When I remove a title from the library and choose to delete its file as well, the file often stays on disk. This happens most when the title is the one playing. Deletion is reported as a success, but the file only disappears once playback lets go of it, if it ever does. Meanwhile the queue can start the same title again from that file, or pick it again for the queue. Choosing to delete should remove the file and the title's queue entries. If another program still holds the file, I want to be told.

Today `OnRemoveResult` calls `queue_.StartHead()` first and only then, for answer 2, fetches the file path and runs `DeleteTitleFile`. That loop tries `DeleteFileW` up to 60 times with a 50 ms sleep. It retries on sharing, access or lock violations, and on attempt 20 it calls `graph_.ReleaseGraph()`. The first success counts as "gone". A missing file shows "already gone" and counts as success. Any other failure shows a warning, and the row is kept.

The flaw is that the graph playing the file opens it with delete sharing. So `DeleteFileW` succeeds at once and only marks the file; it stays on disk while the title plays. The release at attempt 20 is only reached after a run of sharing, access or lock failures, and that does not happen in this case. Any other program that opens with delete sharing, such as a scanner hashing the file, has the same effect. The ordering is also wrong. Because `StartHead` runs before the rows are dropped and the record is deleted, the head row or the top-up can start the removed title again, even from the very file being deleted.

I will move the answer 2 work into its own routine and run it before `StartHead`. It drops the record's rows from the queue with `DropTitle` first. Then it checks whether a built graph is playing this path, using a case-insensitive comparison with `path_`. If it is, the routine releases that graph before trying the delete, so the delete is real rather than a mark. Before releasing, the screen has to look as though no title plays: latched votes, the remove latch, video off and the video target told. `OnTitleEnding` already does this at its top, so I will split that part out as `ShowTitleGone`. `OnTitleEnding` will call it and then carry on as before. I would rather release up front than keep the attempt 20 release. That release only fires after a run of failures, and a delete-sharing holder never causes one.

`DeleteTitleFile` also needs a truthful idea of success. After `DeleteFileW` succeeds, I will keep polling `GetFileAttributesW` in the same loop until the name no longer resolves. If it still exists after the attempts run out, the file is marked and will go when its holder closes it. I will show an informational message saying so and still return true, because the delete is committed and the row should go. Retryable errors keep retrying until the delete succeeds. A non-retryable error or running out of attempts without success still gives the warning and returns false, so the row stays.

There are edge cases. `GetFieldText` may return a non-null buffer whose return value is at most 1. That is probably an empty string, so I will free it and treat it as no path. With no path, the row is simply deleted. A file already gone keeps its informational message and counts as removed. Answer 1 does not change: `StartHead` runs first and then the record is marked invalid, as today. I will guard each branch on `store_` instead of returning early. The header needs declarations for the two new members, with updated comments on what `DeleteTitleFile`'s true means.

Tests should cover these cases. Deleting the currently playing title's file leaves no file on disk, no queue row with that id, no library row, and a playback head that is not that title. A file held by another process with delete sharing gives the "still in use" message and loses its row. A file held without sharing gives the warning and keeps its row. A path that does not exist gives "already gone" and loses its row.